Converting paths between UTF-16 and the process's narrow code page is done with a path-only helper, which is the wrong tool for name keys and resolved link targets. This code should use one general, explicit code-page conversion, so that name comparison and link resolution agree on the encoding.

Right now `follow_links` gets the final path back as UTF-16 and narrows it with `narrow_path`. `key_of` widens the last name component with `wide_path`, lowercases it with `CharLowerBuffW` and narrows it again with `narrow_path`. Using `wide_path` on a single component looks wrong. It builds a full path, and its comment says that means the \\?\ form (\\?\UNC\ for a share). So the lowered name can come back as something other than the plain component, and folding names up to case stops working. I want a plain text conversion with the code page named.

The code-page header already has text conversions for the console. I am adding `to_utf16` and `from_utf16` there, taking `CP_ACP`, and using them in both functions. `narrow_path` is dropped from the wide-path header. Its other callers, if any, still need a look. A character the code page lacks becomes its default character, so two distinct names could share a key; I accept that. A test should check that `key_of` gives the same `last` for names differing only in case, including non-ASCII letters in the active code page, and that the name comes back with no \\?\ prefix.